The statistics and main pages show their warnings, dialog titles, month names and message-box buttons as fixed Russian or English text, whatever language the reader has chosen. These texts need to go through the translation catalogues so Ukrainian and English users see their own language.

Today StatisticsPage and MainPage each keep a static kPeriodWarning that glues "\r" onto the raw kPeriodOrderText. The other StatisticsPage constants are untranslated literals, and the two warnings among them carry their leading "\r" inside them. I am marking the page strings with QT_TR_NOOP and running them through tr(), with the "\r" prefixed at the point of use. The period-order text goes through a shared PeriodOrderText() helper under the "ReportRange" context, so the exception thrown by PeriodRangeOf and the page warnings read the same. Because of that, both kPeriodWarning constants go away. A per-page copy would otherwise bake in the untranslated string once, at static-initialisation time.

The statistics test for a reversed period still compares against StatisticsPage::kPeriodWarning, and that no longer exists. It should expect "\r" followed by kPeriodOrderText. In the test's untranslated setting that is probably the same text PeriodOrderText() gives, so the test still checks both the empty first line and the wording. The test still expects one beep, a Warning box titled "Warning", the Period frame left visible and StatWnd hidden.